Toggle settings such as always-on-top, taskbar button, auto-start, splash and hint no longer get reset to 0 when the stored value is something other than 0 or 1. They load exactly as stored. The tray icon is the exception: it shows for any value except 0 and then loads as 1. The toggle test still expects every odd stored value (2 or -1) to load and save as one shared result. It needs to check the real per-setting behaviour, so the test keeps guarding what loading, ticking, toggling and saving actually do.

Today `TicksFollowTheSettingsAndEachToggleIsAppliedAndStored` writes one stored value to every toggle, which the suite runs with 0, 1, 2 and -1. It computes a single `toggled` from that value before the loop, expects each menu item to be ticked only when the stored value is 1, and expects every toggle to be saved as that same `toggled`. That worked while loading clamped out-of-range toggles to 0. Now the range expectations keep 2, -1, 7 and the extreme values as they are, and only `TrayIcon` turns a non-zero value into 1. So the shared expectation is wrong for the tray icon at 2 and -1, and possibly in other places too.

Inside the loop I'll work out a per-toggle loaded value: `stored != 0` for `IDM_TRAY_ICON`, the raw value otherwise. The tick check becomes `loaded == 1`, and the post-toggle value comes from the loaded value's low bit. For 2 that gives 1 on the plain toggles but 0 on the tray icon, because that one loads as 1. For -1 it gives 0 on the plain toggles and also 0 on the tray icon, because that one loads as 1. The topmost and app-window style checks only involve plain toggles, so they can keep a `toggled` based on the stored value, which I compute after the loop.

For the end check, I'll compare each stored DWORD with the live `Settings.*toggle.setting` instead of recomputing it. That pins down that saving writes exactly what the toggles left in memory, and it avoids repeating the tray-icon special case a second time. The visibility assertion stays the same. The range table in the other test is changing alongside this one; I'll make sure the two agree.